When the data file sits on a FAT drive that is unplugged and attached again, the drive gives the file a new file number. Every later writing command is then refused as "replaced by another copy", though nothing in the file changed. Writing should go on as normal in that case. A file that another copy really replaced or re-keyed must still be refused.

Today `checkSameFile` pins the file's `FileId` at the first writing command. After that, any identity that differs throws `ReplacedByOtherCopy`. FAT numbers its files afresh when a drive is attached again, so the identity alone cannot tell "same file, new number" from "a different file". I don't want to drop the identity check, because that would also let a re-keyed replacement through. Instead, when the number differs I compare the file with what this copy already knows: the per-slot digests it remembers. I accept the new number only if every remembered slot still reads back with the same digest, and only if at least one slot is remembered. Then I re-pin to the new id.

One edge case needs care. A slot this copy just freed is not an entry, so `WriteSlot` should remember it as 0 rather than as a digest that the check would then demand. For the test, I copy the data file's bytes to a new file and rename it over the original, which gives a new file number. An `update` should then succeed with no refusal. In the re-key test I have the copy look up "Mail" first, probably so that it actually remembers an entry. That way the refusal after the other copy re-keys comes from that entry's bytes no longer matching, not merely from an empty memory.